When the user runs a search, the edition picked in the combo decides whether results come back as subclasses or as classes. That decision should depend only on the edition's description, not on its table prefix. An edition counts as a subclass edition when its description contains "fiscal" or "subclasses", in any letter case and anywhere in the text. The singular "Subclasse" does not count. Today no test holds this rule, so a case-sensitive or exact-match regression would go unnoticed and users would get the wrong kind of listing. I want it covered.

The search-run tests already pick an edition, choose an order and check the codes shown in the first column. They do this against a scratch catalogue with three editions, one of which points at tables that do not exist. I believe the search tells a subclass edition from a class edition by looking at the edition's description for "fiscal" or "subclasses", but I still need to look at that check before I rely on it. What matters for users is that a subclass edition lists subclasses no matter which order radio button is set, and leaves subclass 88 out. A class edition follows the chosen order.

To isolate the name as the only thing that varies, I'm adding three more catalogue rows (codes 4, 5 and 6) that all reuse the 'T91' prefix of the existing subclass edition. They differ only in code, description and the 'Página' text. "ZELT 9.3 fIsCaL" checks that the match ignores case. "ZELT 9.4 SUBCLASSES rev" checks upper case, with the keyword in the middle and text after it. "ZELT 9.5 Subclasse" is the singular form, which must not match, so that edition behaves as a class edition over the same tables. Reusing a real prefix rather than a new one means any difference in output can only come from the description.

The new data-driven test picks the edition, checks RdbAlfabetica, searches "carros", and expects no recorded errors. For both subclass names it expects the same four codes, 4510-1/01, 4520-1/01, 4520-9/01 and 4520-9/02. That shows the alphabetical choice is ignored and subclass 88 is absent. For the singular name it expects the five class rows in the order 4520-1, 4510-1, 4520-9, 4520-9, 4520-9. That order differs from plain code order, which shows the alphabetical order really applies there. Putting all three rows in one table keeps the positive and negative cases side by side, so a loosened match (for example "subclass" as a prefix) fails visibly.

The new slots must be declared alongside the others in the private slots section. The larger catalogue could affect other tests that count or list editions in CmbClassificacao, or that depend on which edition is current by date. The new rows are dated 2024-05-01, and I need to check that this does not displace the default edition the existing tests rely on.